The art catalogue's note on where the four operation button tiles (plus, minus, times, divide) are used lists only the frmKwabo forms. The generator form now uses these tiles too. The catalogue should name it as well, so the recorded uses are complete and a tile is not mistaken for one frmGenerator does not depend on.

In makeExerciseArt, the catalogue records each operation tile (knop-c.gif, knopxc.gif, knop=c.gif and the plus one) with a usage line. That line comes from a shared tileUse template: "`%1` of" followed by the list of forms. The loop over the four ops and the cmdPlus/cmdMin/cmdMaal/cmdDeel button names fills %1 with the button name. The form list stops at frmKwabo8b. frmGenerator probably has the same four operation buttons under the same names, so its use goes unrecorded.

Since the template is shared and the button names are the same, adding frmGenerator to the end of the list is enough. I don't need a separate loop or another template. I should check that frmGenerator really names its buttons cmdPlus, cmdMin, cmdMaal and cmdDeel. If it doesn't, this line would describe the wrong controls. Any test or snapshot that compares the catalogue's usage text will need updating to the longer list.